The tests for reading tab files and for the column-mapping files repeat work that other tests already do. The tab-file test reads the whole cp932 sample back through a TabFileReader before it checks the headings. The mapping test writes and reads back a plain six-column line mapping, and the dialog cases already cover plain names going to and fro. Trim these overlaps so each test checks only what is unique to it: headings and open errors, and names that need quoting. The suite should stay just as strict, be shorter, and fail in one place only.

The heading test now builds a TabFileReader, opens the cp932 sample and compares readAllRecords against SampleRecords. Only after that does it call readHeading on the sample, on an empty file, and on a missing path, where it checks that the error starts with the cannot-open message and names the path. It ends by checking that opening a folder fails with errorLine 0. The full-record comparison probably repeats a dedicated record-reading test, so I drop it. The reader is still needed for the folder check, so I declare it just before that check instead of at the top.

In mappingFiles, the first block assigns six headings to fields 1 to 6 of an ImportKind::Lines mapping, writes it, reads it back and compares columnName and columnNumber for fields 1 to 7, confirming field 7 stays unassigned. Plain names like these already round-trip in the dialog cases. The part this test alone covers is the products mapping, whose names contain a comma, quotes and surrounding spaces. I keep that part and move its comment to the top, adding a note that plain names are tested in the dialog cases. One catch is that the final folder-write check uses the lines mapping. With that mapping gone, it has to call products.write(env.root(), &error) instead, still expecting false and a non-empty error. The comment says the file stays as it was, and whatever later lines verify about that should still hold, though I need to check they don't refer to linesPath.

Before deleting anything, I should confirm that some other test really does read back all records of a cp932 file and round-trip plain line mappings, including an unassigned seventh field. If none does, that check moves there rather than disappearing.